Several test files that launch the program as a child process each carry their own copy of the fork, chdir, execv and kill/waitpid code. This sender-rows test cleans up its child only by reaching its last lines. We want one shared way to start the program in a test home and be sure every child is ended whenever a test leaves, so the launch logic stays consistent.

Right now this test forks by hand. The child changes into the temp home, builds an argv from the executable path plus "-CONTEXT:", "-S01" and "-S02", calls execv, and calls _exit(127) if that fails. At the very end the parent sends SIGKILL and calls waitpid. The other process tests repeat the same code as a Launch function, a Children struct, fixture destructors or a running_ vector, each a little different. The duplication is the real problem. Cleanup that only runs at the end of the test body is also fragile, because any early return leaves the child running.

I'll move this into a shared nvtest::ChildProcesses object built with the home directory. Its Start(exe, args) returns the pid, its destructor kills and reaps whatever is still running, and it also offers WaitEnd, Run, Alive and WaitReady. Those are enough to replace each file's helpers, including the polling WaitEnd(pid, 0ms) that the receiver test uses inside its own WaitFor. Here the object simply lives for the length of the test, so the trailing kill/waitpid can go. Start still has to chdir before execv and exit with 127 when exec fails, because callers probably rely on that status. The assertions keep their meaning: the resolved sink counts packets within 30'000, and the unresolved sink sees zero within 1'500.